Players cannot type Æ, æ, Œ or œ in their names. Those letters were left out of the font alphabet because the glyphs for Æ and Œ are wider than the name box allows, and the box is sized so that a longest name of W fits. The ordinal signs ª and º and the micro sign µ are also missing. Names such as Æbbe or Œl lose letters as they are typed. Every letter of Latin-1 and Latin Extended-A should be typeable. No glyph may be drawn wider than the widest ASCII sign, so that any name still fits its box.

Today the alphabet builder skips 0xC6, 0xE6, 0x152 and 0x153 alongside × and ÷. Its comment gives the reason: the ligatures are wider than the name box can hold twelve of. MakeFont renders each alphabet character with TTF into a GlyphImage, which holds a width, a height and an alpha buffer. It then works out the vertical band from the ASCII glyphs. Nothing limits the width of a glyph. Adding the ligatures back to the alphabet on its own would let a name of Æs overflow a box that was sized around W.

I'd rather not widen the name boxes or shrink the whole font. Both would change the layout for every name because of two rare letters. Instead, after the glyphs are rendered and before the band is computed, I find the widest ASCII glyph, skipping the caret at kFontCaretGlyph because its width comes from a different rule. Any glyph at or above 0x80 that is wider than that gets horizontally condensed to exactly that width. The condensing is an area resample. Each target column spans width/newWidth source columns. Source columns that are only partly covered contribute in proportion to their overlap. The sum is divided by the step and rounded, then clamped to 255. The height is left alone, so the band logic that follows is unaffected. The sx < g.width guard stops float drift at the last column from reading past a row. The widestAscii > 0 guard avoids dividing by zero.

In the alphabet file I remove the exclusions for the ligatures, add ª µ º, and rewrite the comment. The tests should check that each of these letters maps to a glyph other than kGlyphSpace. They should also check, in every font, that no glyph from index 89 onward is wider than the widest of the first 89.